The logging and error-reporting helpers are used everywhere without qualification, as if they lived in the global namespace. They should be grouped under a diagnostics namespace so callers say where they come from, matching diagnostics::ReportFatalStartUpEnd, and avoiding name clashes across the codebase.

In this file, TellStartFailed and LaunchLocalOcr call LogEntry unqualified. TellStartFailed logs at level 1 when FolvexOcr.exe cannot be started. LaunchLocalOcr logs at level 15 before the shell launch, and only when atJobStart is set. Other files already write diagnostics::ReportFatalStartUpEnd. So part of the diagnostics surface is namespaced and part is not: LogEntry, LogWindowError, Step, RunReported, IgnoringFailure, ShowFatalErrorBox and FatalParagraph. I want all of them under diagnostics. That means every caller must qualify them, since these call sites sit in other namespaces.

I qualify each call explicitly rather than adding a using-declaration. A using-declaration would bring back the ambiguity I am trying to remove. The message texts and log levels stay exactly as they are. This is a rename only, so a clean build across every translation unit is the real test. I should still grep for any unqualified LogEntry or Step left behind. Existing log-output tests should pass unchanged.